The server only accepts plain TCP connections on its one configured port, so everything a client sends, logins included, crosses the network unencrypted. I want an optional second listening port that speaks TLS, turned on by the tls_port setting and using the certificate and private key named by tls_certificate and tls_private_key. Connections on either port should count toward the same max_connections limit. If the certificate or either port cannot be set up, the server should not listen at all, and it should say clearly why it failed to start.

Today network::start does its socket setup inline. It opens the single acceptor on config.port, sets reuse_address, binds, and listens with config.backlog, or the system maximum when the backlog is not positive. It then spawns one accept_loop. If any of that throws, it logs "Failed." and returns false, and the caller gets no reason. accept_loop is tied to that one acceptor member. It pauses rather than spins when descriptors run out, and it hands each socket to adopt, which builds a client_connection straight from the raw tcp socket. stop posts a close of the acceptor and shuts the connections down.

To serve TLS I need a second acceptor and an asio::ssl::context. I don't want to copy the accept loop. Instead I'll parameterise accept_loop and adopt by the acceptor to read from and an ssl context pointer, which is null on the plain port. That keeps the descriptor pause logic and the connection bookkeeping in one place. adopt then wraps the socket in a connection_stream, which is either plain or TLS, and client_connection takes that stream instead of a tcp socket. The handshake, the reads and the goodbye all live behind that type, so the network code does not care which kind of connection it holds.

The bind-and-listen block moves into a listen_on helper that logs what it is doing. On failure it fills in why with "cannot listen on port N (is it in use?)". start takes a std::string& why so the caller can report the reason, and a certificate load failure reports its own reason the same way. The order matters, and I'll put it in impl::listen. When tls_port is non-zero, the certificate is loaded first, then the TLS port is bound, and only then the plain port. A bad certificate or a busy TLS port therefore stops startup before anything accepts. Once the plain port is up, the TLS port is already up too, so clients never see a half-started server. The ssl context is built in start and stays read-only while the io threads run, so all threads can share it.

There are a few edge cases. Both loops end on operation_aborted or a closed acceptor, but "Listen-proc stopped." should be logged once, so the TLS loop returns quietly and leaves that line to the plain loop. Both kinds of connection go through adopt, under the same lock and into the same connections map, so max_connections covers them together without extra work. stop must also close tls_acceptor. When TLS is off that acceptor was never opened, and closing it with an ignored error code does nothing harmful. A tls_port of 0 means no TLS at all.

Several other pieces have to change with this. The declaration of network::start in its header and its caller, which should print why. The settings reader, which needs tls_port (0 to 65535), tls_certificate and tls_private_key, and the settings fuzzer's key tables. client_connection's constructor and its shutdown path, which now goes through the stream. The new connection_stream, with its time-limited handshake. And load_tls_context in tls_context.h.

Tests should pin down the following. With tls_port set and an unreadable certificate, start fails, why explains the problem, and the plain port is not bound. With the TLS port already taken, start fails and why names that port. With TLS off, behaviour and log output stay as they were. Connections on both ports together hit max_connections. stop ends both loops, and "Listen-proc stopped." appears exactly once.